The XML forms test mutates every leaf of each seed file, opens and saves the result, and counts each value as kept, named, lost or a false alarm. It never checks that the saved file is still XML. A save that produces a file an XML parser rejects passes as long as the values compare. Each saved file from these runs, including the line-break-only case, should be checked as well-formed XML. Failures should be reported with where they happened, counted per file and form in the printed table, and required to be zero overall.

The test walks the seed files, and for each leaf and each form it builds a mutated document and calls OpenAndSave. It then reads the element values back with ElementValuesOf and updates a Tally of runs, kept, named, lost and falseAlarms. A second loop saves a document whose leaf holds only a line break and compares the result to the empty save. At the end a table is printed per seed and form, totals are summed into `all`, and the test expects lost and falseAlarms to be zero. Nothing checks the saved text as a whole. ElementValuesOf probably pulls values out leniently, so a broken tag or a stray unescaped character could go unnoticed.

I want a real parser to judge each saved file. There is a parser-based check in borlex/delivery, xml_parser_check.h, with XmlParserFault, which returns an empty string when the text parses and a fault message otherwise. I will include that header and use it. Validating against a DTD would be stricter, but no public DTD of the current version is at hand. Well-formedness is the check I can do honestly, and the comment should say so.

I will add a small helper, CheckWellFormed, that takes the saved text, a location string and the Tally. When the fault is non-empty it increments a new malformed counter and calls ADD_FAILURE with the location and the fault. I use ADD_FAILURE rather than an assertion so the run continues and the table still shows every malformed count. The fault text apparently comes back in CP932, like other messages here, so I convert it with plat::Cp932ToUtf8 before it goes into the gtest output. I should confirm that encoding against XmlParserFault itself.

The helper has to be called in both places that save: after OpenAndSave in the main leaf-and-form loop, labelled with `where` plus the form, and in the line-break-only loop, labelled "only a line break". The "breaks around number" cases go through `check`. That is probably the same loop body, but I need to confirm it reaches the main path rather than its own save. The Tally struct gains `malformed`, initialised to zero. The printf header and row formats gain a column wide enough for the word "malformed". The totals loop must add malformed into `all`, because it sums the fields by hand and a missed field would silently read zero.

The test should then pin down three things. Every saved file parses. A failure names both the seed-file location and the form. The overall malformed count is zero, with an EXPECT_EQ alongside the checks for lost and falseAlarms. A malformed file still gets its value comparison, so one defect can show up in more than one column. That is acceptable, because the columns measure different things.